Computing the centroids of a partitioning currently needs a complete training set and partitioning in memory: every vector is copied into a set record, assigned to a partition, and only then are the centroids computed. For large inputs, such as arrays passed in from Python, this doubles the memory and forces each row to be widened. I want centroids and partition frequencies gathered from flat rows supplied in batches, keeping only the per-partition totals. The results must be exactly what the existing optimal-codebook computation gives, including with extreme values, vectors in no partition and empty partitions.

Today `GenerateOptimalCodebookGeneral(&TS, &CB, &P, 0)` takes a training set, a codebook and a partitioning. The partitioning keeps per-partition totals from which the centroids are rounded. Getting there means building a full set record. The Python core's `FilledSet` does this by memcpy-ing the whole int32 array into `ElementBlock` and then copying each frequency into `Book[i].Freq`. The per-vector partition record and the copied set are pure overhead when all I want is the centroids.

I will add a small class to the generation header, `CentroidAccumulator(partitions, dim)`. It keeps a `PartitionSum` array, which is dim + 1 totals per partition, and exposes `Add(rows, freqs, labels, count)` over flat rows and `Centroids(centroids, freqs)`. I considered building a temporary partitioning per batch and merging the results, but that still allocates per-vector state. Reusing `PartitionSum` directly keeps the arithmetic identical to what the partitioning already does. That matters because the contract is to return exactly what `GenerateOptimalCodebookGeneral` returns, not something merely close.

Several edge cases need care. A label of -1 means the row belongs to no partition. Any other label outside 0..partitions-1 must be fatal, with "ERROR: Partition %d is not in the partitioning (%d partitions).\n", and the batch has to be checked before any of its rows is added so a refused batch leaves the totals untouched. The constructor refuses fewer than 1 partition or dimension. A partition whose total frequency is 0 or below gets frequency 0, and its row is left as the caller passed it. Negative and huge elements and frequencies can make the products wrap, so the accumulator has to total them the same way the partitioning does, or the comparison fails exactly in those cases. Empty batches and batches of a single row also have to work.

The test builds random rows and frequencies from the full int32 range, shifting some of them down so the magnitudes vary. Labels run from -1 to partitions - 2, so the last partition is always empty and some vectors fall in no partition. It builds the set with `BuildSet`, assigns partitions with `ChangePartition`, and runs `GenerateOptimalCodebookGeneral` as the reference. It then feeds the accumulator in uneven batches: an empty one, one of 123 rows, a single row, and the rest. Each centroid row is compared with `vqtest::Elements(CB, k)` and each weight with `CB.Book[k].Freq`. The seed goes into `SCOPED_TRACE` so a failure can be reproduced. The empty partition compares a zero-initialised row against the codebook, which probably holds zeros there too; I need to confirm that. The batch list uses `std::pair`, so the test file needs `<utility>`.

A separate death test pins both messages: the out-of-range label 2 with two partitions, and the zero-partition constructor.